When memory runs out during a SEARCH or GET, the address book gateway gives no defined behaviour. A reply can come back half written, or a client can get output it cannot interpret. The wanted outcome is a clean failure line in place of a partial reply: "-failure no result available." for SEARCH, and "-failure 'CODED' Failed {Out of Memory}." for GET. The server-list parsing contract should also say what happens when memory runs out.

Today build_user_info returns void. It walks the attributes of an entry and writes a "name=value" line for each value of every attribute that a configured field maps to as it goes. If ldap_get_values fails partway through because memory ran out, the client has already received some lines and cannot tell that the list is truncated. display_dn has no way to learn of this, and code_dn and uncode_dn do not say what they return when allocation fails. I want build_user_info to return 1 on success and 0 with nothing written. To get that, it should collect every value list before writing anything, checking for ENOMEM in errno, and only then write. Writing into a temporary string would just move the allocation failure somewhere else.

In the header, build_user_info's signature changes to int, and the comments record the out-of-memory replies. generate_search writes only "-failure no result available.". display_dn writes "-failure 'CODED' Failed {Out of Memory}." on its own. code_dn and uncode_dn return null. book_servers_parse leaves the list empty and sets the error to "out of memory". Every caller of these functions needs checking; display_dn in particular must handle a null from uncode_dn. The other paths also need a look to confirm they really emit the failure line alone. A test should inject an allocation failure and check that a GET produces exactly the one failure line, with no field lines before it, and that the attribute values still come out on one line.